When the factory banks are installed for every user, they sit in a folder the user may not be able to write to. The user's own banks live in a separate folder, and the bank menu today lists only one folder, so banks in the other folder never appear. The bank list should show both folders together, factory banks first and then the user's, whichever of the two it is built from. Each entry's path must point to the folder the bank really lives in. Finding a bank by path must pick the copy in that path's own folder, even when both folders hold a bank with the same name.

Today `FileList_c::Build` copies the folder it is given into `folder_`, lists that one folder's files or subfolders into `entries_`, and appends the "Layer" entry when `addLayer_` is set. `GetItemPath` joins `folder_` with an entry's real name, so every entry is assumed to live in the list's folder. `FindIndexOf` rebuilds from the path's folder (or its parent, with `folderFlag`) and matches entries by real or shown name. A bank list built from the factory root therefore can never contain the user's banks. A bank in the user's folder can be found only in a list without the factory banks, because building from the user root lists only that folder.

I want the list to know about a pair of folders. `JoinFolders(first, second)` stores both in `joined_`. If either is null or empty it clears them, which undoes the join. When `Build` is asked for either joined folder (compared with `EqualNoCase`), it uses the first folder as `folder_` and lists the first folder's names, then the second's. Any other folder still lists alone. Only the bank lists need this. The preset browser can call the join for each instrument's bank list whenever the factory root or the user root changes. Making the list itself aware of the pair seems simpler than merging two separate lists in the browser, because the indices must stay consistent for `FindIndexOf` and `GetItemPath`.

Each entry then needs to remember where it lives. I'll add a `folder` string to `Entry` that stays empty for entries of the list's own folder and holds the second folder otherwise, with a `FolderOf` helper that falls back to `folder_`. `GetItemPath` uses `FolderOf`. The listing loop moves into a `Collect(folder, subfolders, other)` helper so it can run twice. The "Layer" entry moves out of it so it is added only once, at the end, after both folders. Collect keeps the existing room limit that saves the Layer entry a slot, and `count_` carries on across both calls, so the pair shares the capacity.

Two names can now collide, for example a "Shared" bank in both folders. `FindIndexOf` should only count entries whose folder matches the sought path's folder. That is the parent when `folderFlag` is set, otherwise the folder itself. `parent` is declared inside the `folderFlag` branch today, so I'll hoist it out and zero-initialize it. For a non-joined list this check compares each entry against `folder_`, which was copied from the same folder that was built, so behaviour should stay as before. The one exception is a folder longer than `kPathSize`: then `folder_` is empty and the list has no entries anyway.

Edge cases: a folder joined with itself must list its banks only once, so I skip the second collect when the two folders compare equal. The preset browser's `Rebase` should also leave paths under the user root alone, since those banks are meant to stay where they are. That belongs in the browser, alongside a setter for the user root.

The tests should cover several things. Joining a factory and a user folder and building from either gives four entries, ordered by folder, with paths naming each entry's real folder. A same-named bank is found at the index for its own folder. Building another folder lists it alone. Undoing the join lists one folder again. A self-join lists once. A start-up test in the product should check that the user's bank folder is made, listed after the factory bank, and that a preset saved into it loads from the menu.